Every interpreter frame, including expansion, evaluation, call and exec frames, is currently allocated with the plain global heap. Each macro expansion step or function call pushes one of these, so a running program does a lot of small, short-lived allocations that go through the general allocator. Frames should instead come from per-heap pools that get reused, so deep or busy evaluation does less allocator work.

Right now ExpandFrame::next_step and ExpandAllFrame::next_step use a bare `new` to create child CallFrame, ExpandAllFrame and ExpandFrame objects and push them on the interpreter. The same pattern shows up in EvalFrame, CallFrame, LoadFrame, DispatchFrame and the entry points expand_new, evaluate_new and compute_new. Frames live only briefly and are made at a high rate, so the general allocator is doing work that a free-list pool could do. Resumable states already use Pooled<> and make_state, which points toward a pool approach. I'll give the heap a FramePools member and use placement-new with `interpreter.heap.frame_pools` at every push site. The make_*_state factories will take the pools explicitly.

The frame classes probably need a matching operator new and delete, most likely on the Frame base, so that the interpreter's existing frame deletion sends memory back to the correct pool. If any bare `new` of a frame type is left behind, allocation and release will no longer match, so I have to find every site. Tests should run deep recursion and macro-heavy expansion and check that the results are unchanged. They should also check that pooled memory gets reused, including after an error unwinds the stack.